Loading a saved configuration file gets two things wrong. It refuses files whose subnet mask or default gateway is unusual but still a whole address, though a receiver saved them and the load never sends those three address settings anyway. Meanwhile it lets through values the apply cannot send as written: empty values, numbers outside the range of the command that sets them, and files missing the frequency, symbol rate or command port. A load should fail cleanly, with nothing left pending, before anything is sent, and should still accept any file a receiver could have written.

Today the reader checks the receiver's own subnet mask and gateway with their own value kinds, which reject a mask with holes, a one-host mask, a multicast gateway and 255.255.255.255. But the load keeps the receiver's own address, mask and gateway and never sends the file's. So those checks only refuse files that a receiver with such settings could have saved. I will check ReceiverIP, SubnetMask and DefaultGateway as plain addresses. The reader tests that expected CONFIG_BAD_VALUE for those cases now expect CONFIG_LOADED, with the value stored as pending. A /31 mask, 0.0.0.0 and a broadcast receiver address join them. Malformed ones, such as a mask with a trailing letter or a gateway of five parts, are still refused.

The other gap is on the sending side. `given` and `elementText` turn an empty attribute or empty element text into null, so an empty value reads the same as a missing one and is quietly skipped. The only exceptions are the rows that carry their own default. I will make `given` return the attribute as it stands. `elementText` will return "" for an element that exists but holds no text. Then an empty RF, symbol rate, port, address, word, flag, PID, program number, destination and so on all reach validation and are refused. A self-closing carrier-to-LO element or an empty `<AUDIO_PID></AUDIO_PID>` counts as empty. One case must still load: an empty DESTINATION on a flat model that lacks it is no value at all.

Ranges follow the commands, not just "is a number". RF gets its own kind, so 949.9, 2150.1, 99999 (which would wrap on the wire) and 0 on the flat model are refused, while 2150 loads. Gold code allows integers up to 262141 and no fractions. LO frequency stops at 32767, ISI at 255, and the command port refuses 0. SearchType's words row stops taking an empty value. Symbol rate must lie between 0.128 and 45 megasymbols, stored as 128.000000 and 45000.000000. It may be 0 only when AutoSR is ON in the same file, and 45001 is refused. This changes an old expectation. "199.5" used to be read as megasymbols and stored as 199500; now it is refused as out of range.

Some rows cannot be left out. When RF, SymbolRate or CommandPort is missing, the clear leaves 0 in its place, and 0 is not a sendable frequency, rate or port. So those rows become required and their absence is CONFIG_BAD_VALUE. I prefer a required marker on the row over a separate post-check, so the rule sits next to the attribute name.

A saved low rate has to survive. I will check a round trip in which a receiver whose symbol rate is 128, 150 or 199.9 saves and reloads and gets the same rate within 0.001. I still need to look at how the saver writes those rates and how the reader takes them, since "199.5" written by hand is refused. Separately, the saver should write nothing when a value the model has was never read. Before, only unread table entries stopped it; otherwise a made-up value would come back through the next load. The load command's failure cases also change: an unread gateway now triggers one more status read and then reports not responding.

The tests for each refusal assert CONFIG_BAD_VALUE and then `expectNothingPending`, so nothing half-loaded lingers. The address tests assert CONFIG_LOADED and check the exact pending text. The stored-value tests cover the symbol-rate limits, the AutoSR pairing and RF at 2150.